When verifyApp rejects a bundle because its Info.plist names no executable, the message reads only "Contents/Info.plist names no executable". It gives no full path and does not say where the executable should be. Other problems name the file concerned. This one should name the information file in full and say the executable belongs in Contents/MacOS.

Right now verifyApp passes bundle / "Contents/Info.plist" straight into mainExecutableName. When that returns nothing, it returns a fixed relative string. The folder check before it already prefixes bundle.string(). The tests are moving from a verified flag to the file the problem names first, counted below the bundle, and for "no information file" and "no executable named" that file is Contents/Info.plist. A message without the bundle path is unclear to anyone who reads it. I will hold the path in a local informationFile, pass it to mainExecutableName, and start the message with informationFile.string(). The message will also say the executable is meant to be in Contents/MacOS.

Building the path once keeps what is read and what is reported the same. A missing plist and a plist with an empty executable name both come back as no name from mainExecutableName, so both produce this message. That fits the tests, which expect Contents/Info.plist in both cases. The tests should check that the problem text holds the bundle's Info.plist path. How they match it, by prefix or by substring, still needs a look against their helper.